The own-saves journal computes its 64-bit FNV-1a digest of file bytes and its zero-padded 16-digit hex form with its own code. Other parts of the core probably need the same digest and hex form so that names match. Each rule should have a single shared definition.

Right now OwnSaves::digest runs its own FNV-1a loop: the standard offset basis, then an xor and a multiply by the FNV prime for each unsigned byte. lineOf formats the digest with std::to_chars in base 16 into a 17-byte buffer and ignores the error code. It then left-pads with zeros to 16 characters. Both are general rules, not journal rules. The shared text header says it is the one home for each text rule, so I am moving both there as text::fnv1a64 and text::hex16. I am not keeping local copies, because two copies could drift apart. Then a name made in one place would stop matching the same name made elsewhere.

hex16 fills a string of 16 '0' characters from the right using lowercase digits. That matches what to_chars produced: lowercase, leading zeros kept, and zero printed as sixteen zeros. The header needs <cstdint>. Existing journal lines must stay byte-for-byte the same. A test should pin the digest of a known input against the FNV-1a reference, and check hex16 for zero, a small value and all-ones.